Other read-only text viewers in the client need the same window as the joblog viewer: find, copy, print, and font and colour settings kept in the registry. Today the joblog window cannot be reused for this. It always keeps its appearance under its own joblog key, it only loads the joblog, and its progress display is private. A viewer built on it needs its own settings key and its own loading and progress behaviour, while the joblog window itself stays as it is.

Right now TJoblogDetailsForm has only a public constructor taking a parent. readAppearance and writeAppearance both open the fixed appearanceKey. RefreshClick and TimerTimer are plain non-virtual members, and the Progress pointer is private, so a derived class could neither load its own text nor drive the progress form. I'll keep the public constructor and have it delegate to a new protected constructor that takes the settings key and stores it in m_settingsKey. The registry reads and writes then use m_settingsKey, and the joblog window behaves exactly as before with appearanceKey. Letting the class take a key also suggests just making the key a public setter. But the key has to be in place before the constructor body runs readAppearance or creates the controls, so passing it through the constructor is the safer route. Keeping that constructor protected stops callers from building a plain joblog window under some other key.

RefreshClick and TimerTimer become virtual so a viewer can replace the load and the timer tick, and Progress moves to protected for them to use. I should check that every place that connects these through signals or lambdas calls through the object, so an override is actually reached. A test should check that the joblog form still reads and writes under appearanceKey, and that a subclass's font and colour changes end up under its own key.